The learning grid's panel of extra letters lives under a "special letter" file and function name. That name is confusing next to the other special-letter code. The panel and its fill function should be renamed to "extra letter" so the module name says what the panel is. Callers need to keep working with no change in behaviour.

The form's WireLearningGrid sets host.ShowSpecialLetters to a lambda. That lambda calls FillSpecialLetterPanel on PanelSpec with the database theme and the shown flag. The function sits in the learning panel module, which the form includes by its current header path. I am moving that module to an extra_letter_panel header and source and renaming the fill function to FillExtraLetterPanel. Here I only follow the move by updating the include path and the call. What the panel does stays as it is: labels get the theme's letters, and the panel shows only when the theme has letters and shown is true.

I am leaving WatchSpecialLetterClicks, SpecialLetterLabels and host.ShowSpecialLetters alone for now. Renaming everything at once would spread the change too far. Any other caller of the old header or function name still needs a search, and so does the build file listing. No new test is needed. Building cleanly and having the existing panel behaviour tests still pass is enough.